When a log's name is close to the file system's name length limit, decoding it with outputs placed beside the log writes only the first of the table, sheet and dump. The same happens with names made of multi-byte characters. All three outputs should be written for a log of any name length, and no temporary file should be left behind.

Each output is first written under a temporary name beside its target and then committed. TemporaryNameFor shortens that name when the target's name plus its prefix and process suffix would not fit in 255 bytes. It does this by cutting the target's name from the end, which is where the .csv, .tlm and .hex extensions differ. For a long enough stem, the three outputs probably end up with the same temporary name, and only the first is committed. The cut also counts bytes, so it can split a three-byte character in two. The fix belongs in TemporaryNameFor. A shortened name must still tell its target apart, probably with a marker such as '~' and something derived from the full name, and it must cut only on a character boundary. The export tests pin both points. The old expectation for 255 'a's has to go.

At the decode job level, I want a test that runs one log beside which all three outputs are derived. I use two stems: 240 'L's, and 82 three-byte characters, which make 250 bytes with ".kss". The test checks that each of stem.csv, .tlm and .hex exists. It then checks that the directory holds exactly 8 entries: two logs and six outputs, so no temporary file is left over.